On a high-DPI screen scaled by 2, the chess board picture is drawn at its logical size and then stretched by the system. The pieces, discs and outlines come out blurry. What's wanted is a board drawn at the screen's real pixel density. It should be the same picture as before, with the same layout and colours, only sharper. The incremental redraw, which repaints only what changed, must keep working at that density and give exactly what a full redraw would. At ratio 1 nothing should change.

Today BoardRenderer::redraw takes a width and height and makes the picture exactly that many device pixels, as Format_RGB32, whenever the size differs. drawFrame and drawSideBoxes read their geometry back from picture.width() and picture.height(). boardImages() keeps a single static set of piece and ring images at kPieceSize. Everything therefore assumes one logical pixel is one device pixel. On a scaled screen the widget can only show this picture enlarged, which is the blur.

My fix gives redraw a device pixel ratio. It allocates the image at the rounded width times ratio and height times ratio, and sets devicePixelRatio on it, so QPainter keeps drawing in logical coordinates while filling more pixels. Scaling the finished image would only repeat the blur. Once the image reports a ratio, drawFrame can no longer take its size from picture.width(), because that is now device pixels. So I pass the logical width and height, or the BoardGeometry already computed, to drawFrame, drawSideBoxes and drawCastlingDots. The piece images and the colour disc have to be drawn at the same ratio, otherwise painting them into a ratio-2 picture would upscale them again. I therefore cache one set per ratio, compared with qFuzzyCompare. The sets live in a deque, because redraw holds a reference to them and a deque keeps references valid when it grows. The picture must also be recreated, and the frame redrawn, when only the ratio changes, not just the size. The widget that calls redraw probably needs to pass its devicePixelRatio; that still needs a look.

One edge case is a fractional ratio. The pixel size is rounded, so any code that addresses device pixels directly must not assume an exact multiple. The incremental state (lastPieces_, lastSide_, colours) has to stay valid across calls at the same ratio and be reset when the ratio changes.

The test loads a position with en passant, castling rights and a mark, and renders at 337 by 337 with ratio 2. It checks that the result is 674 by 674 with devicePixelRatio 2.0. Smoothed down to 337, it should match the ratio-1 render within a small summed colour difference that allows for soft edges. It must also differ from the ratio-1 picture simply enlarged. A square's free column should show two device pixels of the square colour. Finally, after taking a piece, changing the side, marking h8 and changing a colour, the kept picture should equal a fresh full redraw at ratio 2. The test inits also set up user folders in the temp directory, to match settings-path changes elsewhere.